The transfer tests check things that belong to other parts of the program: host splitting through SplitHost, and the control-character check from the catalogue's text-file helpers. Both are tested again elsewhere, so when that behaviour changes, several files have to be edited in step and failures show up under the wrong heading. The transfer test file should cover only transfer behaviour: request bytes, piece planning, headers and range answers. Each behaviour should be pinned in one place, with no loss of real coverage.

This test file currently opens with a `SplitHost` test. It checks hosts after the second slash, ports, the lower-case "www" prefix, URLs with fewer than three slashes, and a 40000-character host. `Requests.AreExactBytes` also asserts three `textfile::hasControlCharacter` cases, which is the only reason the file includes "catalogue/TextFile.h". Neither behaviour is part of the transfer module. The dedicated `SplitHostTest` suite already covers the same ground. It has a table of host and no-host cases and a separate `RefusesURLsBeyondTheOldScanLimit` test, which probably takes the place of the long-host check. The duplication has no value. It only spreads one function's contract over two files with slightly different example hosts.

I will delete the `SplitHost` test here and the three control-character assertions, and drop the TextFile include, which nothing else in this file needs. I prefer this to merging the cases into this file, because the dedicated suite is the natural home for them and is being consolidated as a table anyway. A few cases here have no exact twin there, such as "ftp://example.org/a/b/f.zip" with a deeper path and "http://www.example.org/f.zip" with the www prefix on a short path. I still need to compare them with the remaining `SplitHostTest` cases and move any that add real coverage. For the control-character check, the URL dialog test for refusing control-character links covers the user-facing effect. I still need to confirm that the text-file helper has its own direct unit test with the embedded NUL and CR cases before I drop them here.

Afterward, `Requests.AreExactBytes` should pin only the exact HEAD and GET bytes, including the range beyond signed 32 bits. The piece-plan tests stay unchanged. The file should still build with its remaining transfer includes.